Converting a local date to the instant it begins is unreliable in zones where midnight occurs twice, is skipped, or where a whole date is skipped. The answer for such a date depends on which date the process converted before it. For example, Havana's 3 November 2024 can come out as either of its two midnights. The day bounds built from that answer then shift in the same way. Each local date should start at one well-defined instant, its first, every time. The tests should also stop leaving the process time zone set to UTC, and restore whatever zone it had before.

Today, `midnight_of` fills a `struct tm` with `tm_isdst = -1` and hands it to `mktime` for local dates. That is fine when local midnight exists exactly once. When midnight repeats, because the clock goes from 01:00 back to 00:00 as in America/Havana, glibc's `mktime` picks one of the candidates. When midnight is missing, as with Casablanca's 1984 switch from +00 to +01 exactly at midnight, or Kiritimati skipping 31 December 1994 entirely, it picks one of its own making. In both cases the choice is influenced by internal state left from the previous conversion. So `ymd_to_time` for the same date can differ depending on whether the day before or after was asked first. That is the nondeterminism to remove.

I won't try to coax `mktime` with a fixed `tm_isdst`. That only helps when the ambiguity is DST, and a standard-offset change like Kiritimati's −10 to +14 has no DST flag to lean on. Instead I compute the answer myself from `localtime_r`, which is a pure function of the instant. First I get the local midnight counted as if it were UTC via `timegm`. Then I search for the first instant whose local wall time is at or past it. I start a day and a bit before, beyond any offset a zone has used. From there I sample the offset in steps of a few hours and bisect each change down to the second. At each stretch of constant offset, either the wall clock is already past midnight, in which case a jump skipped over it and the change instant is the answer, or it reaches midnight at `midnight - offset` unless the offset changes first. This gives the first of two midnights, the change instant for a missing midnight, and the end of the previous day for a skipped date. The search relies on a zone never changing its offset twice within one step. Because `mktime` calls `tzset` implicitly, I call it explicitly so that a changed `TZ` still takes effect.

For edge cases, `timegm` can return -1 and `localtime_r` can fail. Both should propagate as -1 as before. The UTC path stays with `timegm` alone.

The tests need a new case that uses real zone files for Havana, Casablanca and Kiritimati. It should skip when tzdata is absent. For each zone, it converts the neighbouring date first, from both sides, and expects the same start. It also checks `day_of` for that first instant: the named date, the start, and the length of 25, 23 or 24 hours. For Kiritimati the date named is 1 January 1995, since 31 December never existed there. The long day-bounds sweep should also run under a rule zone whose DST change happens at midnight, so that missing and doubled midnights are covered without zone files.

The fixture currently resets `TZ` to "UTC0" on teardown, which clobbers whatever the run started with. It should save the incoming `TZ` and restore it, or unset it if it was absent, and then call `tzset`. That needs `<cstdlib>`, `<optional>`, `<string>`, `<filesystem>` and `<vector>`.